The Tasks window has two problems. When it opens, any run an earlier process left unfinished (the app quit or was killed mid-task) is deleted along with its log, so the user loses exactly the output they might need to see what went wrong. Those runs should stay in the list, marked as failed with a line saying the application quit while they ran, and should not show a spinner. The second problem is that Copy Lines, Copy Log and Open Log stay clickable with nothing selected and then do nothing. They should be disabled until something is selected, with a tooltip saying what to select.

Right now viewDidLoad ends by calling clearActiveTasks. That deletes every run without a result, log file included, on the assumption that such runs are leftovers from an earlier process. It is true they are leftovers, but throwing them away destroys evidence. The data source is getting endTasksLeftAtQuit. It keeps each run's lines and log, sets "Failure", appends endedAtQuitLine, picks an end time, reloads and saves. So the view only has to call that instead. I'll leave clearActiveTasks in place as a slot in case other callers still use it, which needs a check. The test should build a run with a line and a log, a run whose log file is gone, and a run that ended normally. It should assert all three rows are present, the two leftovers show Failure with the ended-at-quit line first, no spinner is animating, and the original line survives.

The selection buttons are plain QPushButtons wired to slots that quietly return when nothing is selected. A beep or an alert would be noise. Disabling the buttons is clearer, and the tooltip explains why. I'll keep the buttons in a vector of QPointer so the update can skip any that have been destroyed. updateSelectionButtons also has to cope with outlineView_ being null, because I call it once in the constructor before the view is loaded, which gives a disabled starting state.

Selection can change without a user click, so listening to selectionChanged alone may not be enough. A model reset or rows removed, for example by Clear Finished, can empty the selection, and I'm not sure every such path emits selectionChanged. I'll connect modelReset and rowsRemoved to the same update, inside the branch that sets up the outline. The test should clear the selection, check each named button is disabled and carries the exact tooltip text, then select a line and see the button enabled.